When live lighting is on and the map is big enough to be previewed while the user drags, the exact relight that runs once the requests pause can take seconds. During that time the status line and the progress bar show nothing, so the panel looks stuck. That exact relight should report its status text and progress on the window's status line and bar, the same way a button's run does. Previews, and the relights of maps small enough to relight at every move, should stay silent. The window must remain usable while the relight reports.

Today `relight` makes its own `SilentReporter` inside the function, and it hands that to `makeTexture`, `makeTexture2` and the other steps. Every live relight therefore says nothing. That is right for the rapid relights that follow each move, because otherwise every frame would repaint the status line and the bar. It is wrong for the one exact relight that replaces a preview. On a map whose side is above the preview side, that run is slow, and the user gets no feedback at all.

The fix begins with letting the caller choose the reporter. `relight` takes a `Reporter&`, and `work()` picks either a silent one or one that forwards. The run also has to know in advance whether it is the reported kind. `start` knows this on the window's thread: the run is exact, `previewing()` holds, and a reporter has been set. I record that on the `Job` as `reported`, next to a `serial` number taken from a counter the window increments. The window receives the reporter through a new `setReporter` call, kept as `told_`.

The steps call the reporter on the worker thread, and the status label and bar are widgets, so they must not be touched there. I could post a queued call for every `status` and `progress`, but a long run makes many steps and would flood the event queue. Instead a small `Relay` reporter writes the newest text and fraction into the shared `State` under the existing lock. It queues a call to the window only when no call is already pending, tracked by a `posted` flag that is exchanged under the lock. On the window side, `showTold` clears that flag, copies what is there and shows it. Many steps collapse into however many frames the window actually draws. `busy` does nothing, because the window has to stay free to use while the relight runs.

Ordering is the delicate part. A queued call can arrive after the run has finished, or after a new run has started. `showTold` therefore checks the serial against `reporting_`, which `start` sets and `finish` clears. A stale call then shows nothing, and words from an old run cannot overwrite a newer one. The reverse can also happen: `finish` may run before the last queued call arrives, and the run's final words would be lost. So `finish` calls `showTold` itself for a reported job before it sets `reporting_` back to zero. `start` also resets `told` for each reported job, so an earlier run's fraction does not leak into it. A run that ends in a refusal still reports its last words first, and the refusal message then takes its usual place. An empty status is skipped so that a progress-only update does not blank the line.

Outside this file, the header gains the `Job` fields, the `Told` struct inside `State`, the `Relay` declaration, `showTold`, and the `told_`, `serial_` and `reporting_` members. The form probably has to call `setReporter` with its own reporter, and I still need to check where the form builds its live lighting.

A test should use a small preview side so the map gets previewed, and a long rest interval so the exact relight only starts on release. It should press and drag on the height picture, then release, and check that the status label and bar moved away from "Ready" and zero. With a preview side large enough that the map relights at every move, the same gesture should leave both untouched.